When the builder writes into a stdio-backed file sink, every large block is first copied through the stream's own buffer. That copying is wasted work. Large blocks should go straight to the file. Anything the caller already put into the stream must still come out before the builder's data.

Right now `FileSink::write` passes each non-empty block to `std::fwrite` and treats a short count as an error, reporting `strerror(errno)`. The builder hands the sink large blocks, so fwrite just stages them through the FILE buffer for no benefit. I want to write them directly to the underlying descriptor. I'll get the descriptor with `fileno` and use the existing `write_all` helper from base/fd.h on `as_text(bytes)`. The catch is that the caller may already have written something into the same FILE, such as a header, and it may still be sitting unflushed in the buffer. Writing to the fd first would reorder the output. So I call `std::fflush(file_)` before every direct write, and a failure of either step returns the same "write failed" error. The empty-block early return stays as it is.

This needs `<stdio.h>` for `fileno` and the fd header. I still need to check that `write_all` loops on partial writes and sets errno on failure. A test should write some bytes through the FILE before building, then confirm the output starts with those bytes and is followed by the map.